In the web extension, each output piece the shell sends in a batch reaches the page as its own event. The page gets a fresh Uint8Array every time, made by an inline dispatcher string. When a channel's output arrives as many small consecutive pieces, the page handles a flood of tiny events and allocations. Consecutive output on the same channel should reach the page as one piece. The page should decide which array gets filled, so it can reuse memory. The page-side delivery code should also live with the UI's bridge script, not as a string buried in C++.

Today `on_user_message` evaluates `dispatcher_source`, a small inline function, for each batch. It walks the `av` batch and calls `deliver_item` once per item. A string becomes a `brackwen:message` event with the text. A `(uay)` item or an in-bounds `(utt)` ring reference goes through `deliver_bytes`. That creates a new `JSC_TYPED_ARRAY_UINT8` of the piece's size, copies into it and calls the dispatcher with the array and the channel. So the number of page events and allocations equals the number of pieces, even when a run of pieces all belong to one channel and could be one chunk.

The fix is to coalesce. I want to collect a batch's items and group adjacent output pieces by channel. A run ends when the channel changes, when a text item arrives or when the batch ends. Text has to flush the pending output first, so the page still sees things in order. Each run becomes one `Output` holding the pointer/length parts and the total size. Output pieces can come from the message's byte arrays or from the ring mapping. Both stay valid for the whole batch: the items are kept referenced until the end, and the ring is owned by the page object. So I can store raw pointers and copy them only once the run is complete. `output_of` returns the channel, data and size, and keeps the existing bound check, `offset <= ring->size && size <= ring->size - offset`. An item that fails the check contributes nothing and doesn't break a run.

For the allocation, the page should lend the buffer. The script exposes `take(size)`, which returns a Uint8Array to fill, and `hand(...)`, which takes either text or (bytes, channel). That lets the page pool buffers however it likes. I still need one copy, because JavaScriptCore won't wrap foreign memory. I thought about keeping the array creation native and only merging runs. But then the page could never reuse memory, and the event shape would stay hardcoded in C++. Moving the script to its own file (`ui/bridge/output.js`), exposed as `bridge_output_script` in `bridge_output.hpp`, puts it with the rest of the page code. That header, and whatever build step embeds the JS, still has to exist, and output.js must evaluate to an object with both functions. It is probably still where the `brackwen:message` dispatch happens, but I need to check that. I'll keep evaluating the script per batch, for the same reason as before: a cached value would pin its context.

Because the page returns the array, I can't trust it. I check it is a typed array of type UINT8 and that its length equals `output.size` exactly before copying. Otherwise I skip the delivery rather than write past or short. Zero-length parts must skip memcpy, whose pointer may be null, but still advance nothing. An empty run still calls `take(0)` and gets delivered. After every `take`/`hand` call I clear the exception, so one listener failure doesn't stop the batch. If the script isn't ready, meaning it's not an object or either property isn't a function, the batch is dropped but the reply is still sent, as before.

`PageScript` holds refs to both functions. It needs non-copyable RAII so they are released on every path.

Tests should pin down the grouping. Three pieces on channel 1 should give one delivery with the concatenated bytes. Channel 1, then 2, then 1 should give three deliveries. Text between two pieces on one channel should split them, with the order kept. A ring piece out of bounds should be ignored. A `take` that returns the wrong length or type should deliver nothing for that run while later items still arrive. An exception thrown in `hand` should not stop the rest of the batch.